A search with many matching sheets builds its entire reply in memory before anything is sent. The client waits the whole time, and the server holds the full reply at once. Long search replies should start going out while rows are still being read, and memory use should stay bounded. Short replies should behave exactly as they do today.

Today `atende` returns one finished `Resposta`, and the search path builds the whole encoded list in one QByteArray `r` before returning. For a big department that means a large allocation and a long wait before the first byte goes out. I want to add a search entry point, `buscaEmPartes`, that takes a piece size `pedaco` and a callback `entrega`. The callback receives chunks of about that size as the store produces rows. The `Resposta` it returns then holds only the remainder. `busca` stays as a wrapper that passes 0 and an empty callback, so the existing one-shot behaviour keeps working. That path still needs checking in the store, because a piece size of 0 must never call the empty function. I prefer a callback to returning a generator because the store loop runs on a worker thread and the server's throttling can block inside it.

One edge case matters a lot. Once a piece has left, the client has already received the "found" code, so a later database error can no longer be reported as a clean failure. The `comecou` output flag tells the caller whether that point has been passed, and the caller has to handle it, probably by closing the connection. A malformed request should also fail cleanly rather than throw. Tests should check three things. A large result arrives split into pieces whose concatenation equals the old one-shot reply. A small result produces no pieces and leaves `comecou` false. A zero-hit search still returns the "nothing found" code.